When a node that still has wires is removed through a removal record, such as one loaded from a document, its wires stay behind. Upstream outputs and downstream inputs keep pointing at ports that no longer exist. Removing a node this way should first unlink all its wires, the same as an ordinary delete, so the remaining graph stays consistent.

OndrelPatch::Remove finds the node in _nodes, archives it into a rapidjson document and then transitions the state manager. It assumes the caller has already disconnected the node. The ordinary delete path does this, but a RemoveNode record can name a node that is still wired. Applying that record destroys the node's ports while its neighbours still refer to them. I think the cleanest fix is to call node->DisconnectAll() inside Remove, before archiving. Then every route to removal gets it, and I don't have to patch each record source. One point needs a look: whether the archive should still capture the connections so that undo can restore them. Running DisconnectAll before archiving likely loses them.

The test builds a chain of three nodes: a OneNode feeding one AddNode, which feeds a second AddNode. It applies RemoveNode on the middle node. It should check three things. The OneNode's output has no connections left. The last node's input connection is nullptr. The patch holds two nodes.